Name lookup is slow in hot paths. Every time the interpreter calls a procedure by name, takes the value of a variable, or assigns one through make/ob, it walks the scope chain from scratch to find the node, even when the same word in the same scope is hit over and over in a loop. We want these lookups from program text to reuse earlier answers, so repeated calls and variable access cost far less. The results must be exactly what a fresh lookup would give, including right after the tree changes.

Today callProcedure, the variable-fetch path in EvaluateCode and AssignVariable all call Resolve(name) on the text alone. A word inside a loop body is resolved again on every pass, though the answer rarely changes. A per-call-site cache needs a stable key, and the text is not one. The word atom the name came from is. The header now declares ResolveName(nameAtom, name), which remembers the found node per word and scope and is invalidated through NoteTreeChange. So I route these three sites through it and pass along the atom that holds the name.

In callProcedure and the fetch path, the atom is already in hand (nameAtom), so the change there is just the call. Assignment goes through AssignArguments, which carries only the name string. I give it a nameAtom field and set it in each arity branch of the make/ob decoding. It has to come from whichever popped value supplied a.name, which is p1 or p2 depending on whether p1 is the hook list. AssignVariable falls back to plain Resolve when nameAtom is null, since other callers probably still fill only the string and can't be served by the per-word cache. Non-word atoms are resolved afresh inside ResolveName anyway.

Correctness depends on every mutation that can change a lookup's answer calling NoteTreeChange. That covers Attach, Detach, SetName, ClearNode, ForgetMembers, a root change, the global scopes and the member cache clear. Activation records and anonymous nodes are exempt, so calls don't flush the cache. Tests should pin down a few cases. A loop that redefines a procedure or variable mid-way must see the new node at once. Renaming or deleting a member must make later lookups reflect the change. Recursive calls must still find locals, and assignment with hook lists must still find the right target.